Opening the window is held up because every sidebar row measures its own title text to report its size, so all the titles are shaped before the first frame. Rows should size from their tile alone, keep one height whether selected or not, and still show every title uncut.

Right now SidebarRow::sizeHint builds a QFontMetricsF from titleFont(m_selected) and measures the whole title to work out a width. minimumSizeHint then borrows its height from sizeHint(). So any layout query shapes the title text, and setSelected calls updateGeometry because the bolder font changes the hint. I want the hint to depend only on the paddings and the tile. Then sizeHint can simply return minimumSizeHint, and minimumSizeHint computes its height directly so there is no circular call. The row takes whatever width the sidebar gives it and elides a title that does not fit, and setSelected only needs update().

The risk is a title that no longer fits once the width stops following it. A test should check that every row reports the same hint, selected or not, and that the demi-bold title at size 13 fits the row's width minus the paddings, tile and gap. That test uses Symbols::textFont, so the headers it needs have to come along.